The usage text lists the object types that can be passed other than TODOS, but that list is probably kept by hand. It can drift from the types the program actually accepts. Help should name every accepted type exactly once, comma-separated, in the canonical order.

UsageText() prints a block that starts right after the line ending in "other than TODOS):" and runs up to the "  --report " option. That block enumerates the object types. I want it tied to one canonical list, `app::kObjectTypes`, which needs to be reachable through "app/startup.h". The usage builder should probably take its list from there too, rather than carry its own copy.

The test slices that block between the two markers. Comparing the raw text would break whenever the lines wrap, so I split it on whitespace and rejoin the words with single spaces. Each comma stays attached to its word, so the result reads like "A, B, C". I then compare it with the canonical types joined by ", ". This catches a missing type, a duplicate, a wrong order and a wrong separator, while ignoring indentation and line breaks. It assumes no type name contains whitespace other than single spaces, which is probably true. If a marker goes missing, the slice comes out wrong and the comparison fails. Iterating the list as string_view needs the <string_view> include.